Every authenticated request to a server that only takes Basic authentication first goes out without credentials, gets a 401, and is sent again. That doubles the round trips for each call. Once a server is known to want Basic, later requests should carry the credentials straight away. If the password is refused, the knowledge should be dropped so the scheme gets learned again.

Right now the request setup passes CURLAUTH_ANY to CURLOPT_HTTPAUTH for every request. With ANY, libcurl first sends the request bare to find out which scheme the server wants, so every call with credentials costs a 401 plus a retry. I'll keep a process-wide set of servers that are known to take Basic, guarded by a mutex like the other shared HTTP state in this header. Each entry is keyed by service, lowercased server and port. I'll only learn Basic when the 401 offered Basic and nothing else. A challenge that also offers Digest or NTLM, or a scheme I don't recognise, must never be narrowed down to Basic.

The header callback has to record which schemes the last 401 offered. It does that by resetting the record on each 401 status line. A reply with credentials that isn't a 401, to a challenge of Basic alone, teaches Basic, and a 401 forgets what was learned. Requests without credentials keep ANY. The test should count round trips across a series of sends: two for the first, one for each later send, one for a wrong password, then two again for the next correct one.